Several files in the elliptic-curve arithmetic code are wrapped at a narrower width than the project's current formatter settings allow. As a result, running the formatter produces a large, noisy diff, and it buries real changes in review. I want these files brought in line with the formatter's output so that they stay clean after a formatting run. Behaviour must stay exactly the same.

In this file, the ModAdd and ModSub signatures break their parameter list across two lines. The P-256 check in MakeModulus splits its four-limb comparison after the second term. Under the wider column limit, the formatter joins each signature onto one line and moves the break in the comparison to after the third limb. I could instead tune the formatter configuration to keep the old wrapping. But the other files in this group are reflowed the same way, so the right fix is to make the code match the formatter and not the reverse. This file changes whitespace only. The comparison of m.v against kP256Limbs keeps the same four conjuncts, so mod.p256 is computed exactly as before, and the constexpr functions keep their semantics.

The riskier part is elsewhere. The P-384 constants passed to MakeCurve get split into adjacent string literals. I need to confirm that each pair concatenates back to the exact original hex string, because one dropped or duplicated digit would silently change the curve. The trailing comments in SCurve lose their extra padding, which is purely cosmetic. For verification, the build and the existing signature tests should pass unchanged. A known-answer verification on both P-256 and P-384 would catch any corruption of the constants, and a formatter dry run should now report no changes.